The SAT-core route for questions takes only those whose integers are compared for equality. Once a formula orders integers (<, <=, >, >=) or adds, subtracts, negates or scales them by a numeral, the route is refused: for the rest of the session if the formula is at the base, for the scope otherwise. The question falls back to the slower SMT kernel. Many of our questions are difference logic of this kind, so the fast route should take them too. It must give the same answers, and the models it maps back must be correct integers.

Today FiniteRoute turns every integer into a bit-vector code. The width only has room for as many distinct values as the question has integer terms and numerals. That is sound only because equality survives a one-to-one renaming. In `fits`, an integer arithmetic term qualifies only when `onlyNumerals` holds, and an order comparison only when both sides are numerals. In `translate`, arithmetic that does not fold to a numeral gives nullopt. So `f(x,1) < 3` or `f(x,1) + 1 == 3` fail to translate. `assertFormula` then turns the whole route off if the formula is at the base, or blocks the scope otherwise. The cause is the encoding itself. Codes carry no order and no arithmetic, so I can't extend them. I need a second encoding in which integers are real values.

I'll hand the value encoding to a difference-logic helper, `diff_`, held by FiniteRoute. It builds numerals, one-of over the points a term can reach, choices, sums, scalings, comparisons and distinct. It also proves a width. The route stays in codes until a formula actually needs values. Then it switches once and for all. `translate` and `translateApp` set `wantsValues_` where they fail only for lack of values. `assertFormula` sees a failed give with that flag set, turns `values_` on, clears `sized_`, rebuilds, and gives the formula again. Switching per formula would mix encodings of the same constant. Switching up front would cost the equality-only questions their narrow widths. In either mode, `fits` accepts linear arithmetic and any integer comparison whose arguments fit. `translate` refuses a bare integer, because integers now live only inside comparisons through `integerTerm`/`integerApp`.

The width is the delicate part. With codes, `check` widens when `needed()` exceeds `1 << width_`, and I keep that as it is. With values I ask `diff_.neededWidth(intAtoms_)`. At the first check after the switch I take that plus three bits, which may be narrower or wider than `width_`. After that I rebuild only when the proof exceeds the width in use, and then I add two bits. If the chosen width equals the current one, I skip the rebuild, since a rebuild loses what the SAT core has learned.

Scopes now matter to translation. `diff_` counts what each level contributes (`countAt`, `dropLevel`). So a memoised translation made under a deeper scope must not be reused from a shallower one. It must also go away when its scope is popped. `memo_` and the new `intMemo_` record the level, and a hit counts only when that level is at or below the one being given. Each level lists its memo ids, and `pop` erases those entries that still belong to it. Because a constant may now be translated more than once, `apply` must return the same atom every time. So I add a `constantIndex_`; otherwise a re-translation would mint a second constant. `apply` and `pick` also report the points they reach, so `oneOf` knows the forms a term can take. `rebuild` and the off path must clear the new maps too.

Mapping back changes as well. In values mode `integers(fm)` is skipped, and each integer atom maps to its own signed value through `DifferenceLogic::signedValue`. Every model is still checked against the question before it is given.

Tests should pin down several things. "a less-than" and "a sum" now qualify. A session that first asks equality-only questions and then a `<` keeps every verdict across push and pop. A later scope that grows past the proved width forces a rebuild, while a check within it does not. A pop followed by a new, different scope still yields correct answers, which shows the per-level memos are dropped.